The web view plug-in is found and loaded by code that only this one feature owns: it builds its own list of folders to search (next to the program, in ../lib/tolvane, and in the folder set at build time), picks the first match, loads it and reports when it fails. The PDF reader is now moving into a plug-in of its own too, and it should not get a second copy of that logic. Both plug-ins should be searched for in the same folders, in the same order, and report problems the same way. The web view must behave exactly as it does now.

Right now webViewPluginSearchPaths lists the folders to search. If an application instance exists, it adds ../lib/tolvane relative to the program's folder, then the program's folder itself. If TOLVANE_WEBVIEW_PLUGIN_DIR is defined, it adds that folder too. Duplicates are dropped. webViewPluginPath returns the absolute path of the file webViewPluginFileName() in the first folder that holds it as a regular file. pluginEntry runs once: it warns when the path is empty, calls shareGLContexts, then creates a QLibrary that is never freed, resolves kWebViewPluginEntry, and warns with errorString() when that fails. None of this is specific to the web view except the file name, the build-time folder and the entry symbol. Now that the PDF reader becomes a plug-in too, I would otherwise have two copies of it.

I'm moving the generic parts into platform/Plugins.h. pluginSearchPaths takes the build-time folder, pluginPath takes the file name and that folder, and resolvePluginEntry loads the library and resolves a symbol. The only web-view-specific part left is a small buildPluginFolder, which turns the TOLVANE_WEBVIEW_PLUGIN_DIR macro into a string, or an empty one when it isn't set. The public webViewPluginSearchPaths and webViewPluginPath stay as thin wrappers so their callers and the "not in …" warning keep working. Taking the folder as a parameter, rather than having Plugins.cpp read both macros, keeps the shared code free of any knowledge of particular plug-ins. The PDF side can then pass TOLVANE_PDF_PLUGIN_DIR the same way.

Several details need care. shareGLContexts still has to run before the library loads, so the resolve call stays after it. The empty-path check stays here so the message still names the search folders, even though resolvePluginEntry will probably search again. That is harmless because the whole thing runs once behind the tried flag. Since I'm not passing the optional failure out-parameter here, I need to confirm that resolvePluginEntry logs its own load error in that case. Otherwise the "could not be loaded" diagnostic disappears. The shared code must also keep the library loaded for the life of the process, because the web engine's windows live until exit. It must keep the exact folder order and the deduplication, and it must skip the program-relative folders when there is no QCoreApplication instance yet. With no build folder set, the empty string must not end up as a search entry.

Tests should pin down the order of pluginSearchPaths for a given build folder, the removal of duplicates when the build folder equals one of the program-relative ones, and the behaviour with an empty build folder. They should also check that pluginPath returns an empty string when the file is absent and an absolute path when it is present, and that webViewPluginSearchPaths and webViewPluginPath still give the same results as before.